I am speeding up procedure calls, integer arithmetic and statement stepping in the VBScript interpreter, and I need tests that guard two behaviours. A recursive function must keep passing a bare variable argument on by reference, so the caller's variable is changed. An Exit For inside a single-line If that ends a loop body must still leave the loop, with the counter kept.

Today CallDirect fills argument slots one at a time, and ProcDef::by_val_params is counted on the first call. I plan to count the parameters in the resolver instead. I also plan to write integer results such as n - 1 straight into a slot's bits, and to check the step limit and pending Class_Terminate calls only once steps_ passes a threshold. Each of these touches argument binding or block flow, so a mistake could break by-reference passing or the Flow coming back from a nested If. The existing cases in ProceduresPassByRefUnlessParenthesizedOrByVal cover plain by-ref and recursion (Fact), but not the two together.

The new case has Down(n) decrement its parameter, then recurse with that same bare name. The outer x = 3 should come back as 0 while Down returns 3. The argument in Down(n) is a bare name and not an arithmetic expression, so the new integer fast path must not catch it: the argument has to alias the caller's slot. The same script runs a For loop whose body is only "If i = 2 Then Exit For". This checks that the exit propagates out of the If and out of the loop, leaving i at 2. Building the result as Down(x) & x & i relies on the call running before x is read. Probably that is left-to-right evaluation of the concatenation, which gives String "302".